The two parse entry points, parse_document and parse_fragment, take their parse_options by value, so every call copies the whole options struct. Callers, who usually pass a long-lived options object or the default, should be able to pass their options without that copy. Existing call sites must keep compiling unchanged, defaults included.

Both parse_document and parse_fragment accept parse_options options by value, in the header declarations and in the definitions. Each call therefore copies the struct before the early max_input size check or any parsing happens. How much that costs depends on what parse_options holds, and I still need to look at its members. Passing it as const parse_options& avoids the copy and says that the parser only reads the options. Leaving it by value and moving into it would only help callers who hand over temporaries. A reference with the = {} default still binds to a temporary that lives for the whole call, so calls that omit the argument keep working.

The header declarations and the definitions have to change together, or the signatures won't match. I still need to check whether the bodies modify options or store a reference to it that outlives the call. If they do, they now need a local copy. A test should check that calls with defaulted options and with an explicit lvalue both compile and produce the same document as before.